The engine class handles the input stage inline: the per-channel filtered buffers, the bass-cut high-pass coefficients and states, the setter, and the per-block averaging, gain and filtering all live there. This makes the class harder to read and test. The input stage should become a self-contained unit with exactly the same audio output.

Today ZERVBDsp holds the input stage directly. It has filteredInput, bassCutCoefficients, bassCutState[8], a private setBassCut and runInputStage. For each stage channel, runInputStage averages numAveraged dry channels starting at j and applies the gain from the start of the block. It then runs the bass-cut biquad into filteredInput. sizeBlockBuffers allocates the filtered buffers, applyDefaults sets a cut of 0.1, and resetRunningState zeroes the states. I'm moving all of that into a DSP::InputStage member. It gets prepare(blockSize), reset(), setBassCut(value, sampleRate) and process(...), with the routing, numOutputs, dryInput and gains passed in. I considered keeping the math in the engine and moving only the buffers, but that still leaves the state split across two places.

In this file, sizeBlockBuffers calls inputStage.prepare. applyDefaults and the paramBassCut case call inputStage.setBassCut with the engine's sampleRate. resetRunningState calls inputStage.reset. runConvolvers and runRingingSlots read inputStage.filteredInput. The tests and the reference model switch to inputStage.bassCutState and inputStage.bassCutCoefficients. The existing preparation test should still show the states cleared. A block compared against the reference should pin down bit-identical output.